The payload test defines its own local helper to turn build-tree paths into host paths, turning a Unix path handed through Wine into a Z: drive path with backslashes. Other tests probably need the same conversion, and per-file copies drift apart. The payload test should use the shared test-support conversion, so that path handling under Wine lives in one place and behaves the same in every test.

Right now this test file has an anonymous-namespace function, built, that returns the path unchanged except on _WIN32. There it prefixes "Z:" when the path starts with '/', since that is a Unix path passed through Wine, and turns every '/' into '\'. Between them, the two payload tests send PAYLOAD_PROGRAM, PAYLOAD_UPDATE_PAK and the PAYLOAD_DIR-based sample paths through it before read_file. The logic is general and not specific to payloads, so keeping it private here means any other test that opens build outputs under Wine would have to copy it.

I'll delete the local helper and include tests/support/program.h, calling host_path from there at every point where built was called. I still need to check that host_path does the same thing as built: the Z: prefix only for absolute Unix paths, a full slash-to-backslash swap, and no change on other systems. The empty-string guard matters too. If it behaves differently, the Wine runs break and the native runs don't. I see no need for a new test. The existing HasTheLayoutTheUpdateProgramReads and SameInputsGiveTheSameBytes already pin the behaviour down, because they can only find their files if the path conversion is right on both hosts.